The envelope window has two problems. The size label reads the user's typed dimensions as markup, so input like "<b>1" or "2<br>" is formatted instead of shown as typed. The profile read, profile save and picture attach dialogs also open without their design names. Tools and tests that find dialogs by name cannot tell which one is up. The label should show the text literally, and each dialog should carry its own name.

Label7 is built through etykieta() and later set to text like "Rozmiar " plus the width, "X" and the height, all taken from the edit fields. A QLabel defaults to Qt::AutoText, so a value such as "<b>1" makes Qt treat the whole string as rich text. That changes both what is displayed and the label's sizeHint. The fix is to set Qt::PlainText on the label right where it is created. Escaping each value wherever the text is assembled would be the other route, but fixing the label itself covers every path that writes to it. The test should check that text() still returns the raw string, that textFormat() is PlainText, and that sizeHint matches a plain-text QLabel with the same font.

For the dialogs, UstawieniaPliku already has an obiekt field, and the real dialog implementation probably gives the dialog that object name. SpeedButton10Click, SpeedButton11Click and SpeedButton6Click never fill it in. I will set "OpenDialog2", "SaveDialog1" and "OpenDialog1" in the matching handlers. The cancel test should then check which name reached the scripted dialogs. The brace initializers of UstawieniaPliku in other tests gain a trailing {} for that field.